The offline render tool only accepts a preset given as a file path or as the name of a user preset. Factory presets, which ship inside the plugin rather than as files on disk, cannot be named with the preset option. This means batch renders cannot reproduce a factory sound without first saving it by hand. The preset option should also accept a factory preset's name. If a user preset exists under the same name, the user's file should win. Applying a factory preset should behave exactly like applying a file: per-session settings are kept, and the preset name is recorded.

Today applyPresetFile does all the work in one function. It checks that the file exists, parses it with juce::parseXML, and rejects a root that is not "STATE". It then calls editPluginState with a lambda that copies the loaded element and strips the "bypass", "delta" and "guard" parameters. The lambda carries over certain attributes from the current state, sets presetName to the file name without its extension, and replaces the current tree. A factory preset has no file. What I probably have is its XML text and its name, from whatever findFactoryPreset returns. So the merge step is tied to a juce::File it doesn't need.

I'll move the merge into a helper in an anonymous namespace, applyPresetTree. It takes an already parsed XmlElement and an explicit name, so the merge rules exist in one place. I don't want a second copy that drifts when someone adds another per-session parameter. applyPresetFile keeps its existence and root checks, then hands off to the helper. A new public applyPresetXml parses the text and applies the same "STATE" root check. Its error names the preset rather than a path, because there is no path. Putting this function in the header is one other required edit. The caller in loadConfiguredPlugin must try findPreset first and fall back to findFactoryPreset only when that finds nothing, so that a user file saved under a factory name takes precedence.

Edge cases: malformed or non-"STATE" factory XML should fail with a readable error instead of silently applying nothing. Failures inside editPluginState should still propagate through error. Tests should pin down several things. A factory name applies the preset's parameters and sets presetName to the factory name. bypass, delta and guard survive from the current state. A user preset with the same name wins over the factory one. A name matching neither still fails the way it does now.